When an NFC-e message (such as the sent lot) cannot be saved under the day's XML folder, the log does not say why. The log should name the file that failed and the system's reason, and the send should go ahead unaffected, so an operator can fix the folder.

The messages for an NFC-e send are kept by day under config_.pastaXml/year/month/day. When saving one of them fails, the log line probably gives the path, or only says it failed. The errno text is missing, and that text is the part an operator needs. It also has to stay true that a failed save never fails Autorizar. I will write the line as "NFCE - nao foi possivel gravar <path>: <reason>", using the error_code or errno message from the filesystem call rather than a generic string. I will check every place that writes these files so the failing path and its reason reach the same line.

The test needs a failure that holds even when the tests run as root. A plain file sitting where the day's folder should be does that, since creating a file inside it gives "Not a directory". With the clock fixed at 2026-03-08, the test finds the first log line for a file in the day's folder and expects it to be the -env-lot.xml file's. It then checks that the reason follows the file name on that same line.